Large SFTP writes over a channel stream copy the payload more than necessary. Each write already makes its own copy, and that copy is then copied again into the channel's outbound buffer on the I/O thread. A packet's head and its bulk data should go out as one write with a single copy, so bulk transfers stop paying for extra memory traffic.

Today ChannelStream::write copies the bytes into a vector and posts it to the loop. The loop then appends that vector to the entry's outbound buffer, which is a second copy of every byte. The base ByteStream is growing a write_packet(head, bulk) hook. ProcessStream implements it with two writes under its lock. For a channel, posting two pieces would not work as well: they would be two posts and two appends. So I build the single copy from head and bulk together, reserving the total size up front, and make write() simply call write_packet(bytes, {}).

On the loop side, the lambda becomes mutable so it can move its vector out. If the channel is gone or finished, it returns as it did before. If pending_out() is zero, it moves the vector in as the new outbound and resets outbound_sent to 0, which avoids the second copy. Otherwise it still appends, so bytes already waiting keep their order. I need to confirm that pending_out() measures the unsent part, meaning outbound.size() minus outbound_sent. A test should check that a head and bulk written back to back arrive intact and in order, including when earlier output is still queued.